The source formatting is inconsistent. Some lines run past the column limit. Some short functions are spread over several lines while similar ones sit on one. Switch cases are crammed onto single lines, and include order varies between files. I want the whole codebase brought in line with the project's formatting style, with no change in behaviour. That keeps diffs clean and reviews focused on substance.

In this file, the age check in `eligible` packs each switch case onto one line: the condition, the return and the break together. That differs from how other control flow is laid out. The `seatRunner` signature is also wrapped early, leaving `int h` on the second line when it fits on the first. The other files have the same kinds of drift: over-long prototypes for `fillRunners`, `makeHorse` and `simulateRace`, trailing comments aligned by hand, unsorted includes, and trivial accessors spread over four lines. So this is a tree-wide reformat, not one file's fix.

I'll let the formatter's rules decide. Hand-tuning each spot would just drift again. The switch cases get expanded onto separate lines, and the signature gets rewrapped to fill the first line. Semantics must not move. The comparisons `age != 2`, `age != 3`, `age < 3` and `age < 4` stay exactly as they are, and so does the parameter order of `seatRunner`. A test only needs to confirm the build and the existing eligibility and generation output are unchanged. A byte-identical generated feed for a fixed seed is the clearest check.